The main window tests cover hardware button messages sent straight to the window. They do not cover a keyboard key travelling through the real hardware-button manager and hot-key layer to a skin button. Two paths need checking. First, a key assigned by default, Up for volume up, should press the skin button once, ignore auto-repeat, release on key-up and start no hold timer. Second, a key assigned to an application button, F13 for Rec, should press Rec and, on release, start a real recording. Without this, a break in the wiring from keyboard to button can go unnoticed.

Today the window is fed by SendButtonMessage with a button number and an action, as in the test that wakes a blank display. That skips the part that turns an SDL key into a button event: HardwareButtons built over a WindowHotKeys, its defaults from ButtonActions(), Assign and RegisterAssigned, and the window's OnKey handler. I want a test that goes through all of it. So I create a WindowHotKeys and a HardwareButtons, Init the buttons, apply the defaults and hand both to the window with SetHardwareButtons. Then I assign action 1205 to button 193 and call RegisterAssigned, which turns F13 into a hot key. The test then only ever calls OnKey with SDL key codes.

For the volume path I set the volume to 20000 and press Up. Then I send the same key again with the repeat flag set, and expect the volume to land at 20655, which is one step and not two. volUp should read as pressed while the key is down and released after key-up. host_.Runs(kHoldTimer) should stay false, because a plain press and release must not arm the hold behaviour. For F13, pressing should press the Rec skin button, and releasing it should, once I Pump, bring the recorder to RECORDER_RECORDING. That checks the key reaches the controller and not just the look of the button.

The test needs SDL.h for the key codes and the WindowHotKeys header. At the end I detach with SetHardwareButtons(nullptr, nullptr), because the buttons object is local and the fixture's window outlives it. Whether OnKey treats the repeat flag as I expect still needs a look. The list element registration in the window is changing at the same time, so Create has to keep passing with the real list classes in place.